When every monitor has its own surface, the render loop treats any pass that draws even one monitor as a whole frame. With outputs at different refresh rates, frames are counted at the fastest output's rate, and anything that goes by frame count runs ahead for the slower monitors. A frame should be done only once every monitor has been drawn since the last frame, so mixed-rate outputs count at the slowest one's pace. A monitor that is switched off or shows nothing must still hold up no other, and must not stall frames.

At present, drawPaneSurfaces walks the panes, asks surfaces.begin(i) whether each one is due, and draws and presents the due ones. It returns true whenever any pane was drawn in the pass, and that true is what lets runPanes go on past its `continue` and treat the pass as a frame. So on a 144 Hz and a 60 Hz output, most passes draw only the fast monitor, yet each is counted. Whatever follows a frame in runPanes (the frame counter, and probably stats and per-frame bookkeeping) then advances at the fastest rate.

I want a frame to mean that every monitor has been drawn at least once since the previous frame. That needs memory across passes, so I'll turn the free function into a small class, PaneRounds, that keeps a drawn flag per pane. Each pass draws the due panes as before, sets their flags, and reports a completed frame only when every pane that counts has its flag set. Then it clears all flags. runPanes builds one PaneRounds sized to the panes before the loop and calls it where it called drawPaneSurfaces. If nothing was drawn in a pass, it still calls surfaces.wait() and returns false, as the old code did. The drawing body (resuming the timer after dark, viewport, clear, texture, drawFrame, flush) moves unchanged into a private helper.

The catch is dark monitors. PaneDue::Wait today covers both "last frame not shown yet" and "output is off". A monitor that is off would never set its flag, so no frame would ever complete. Counting Wait monitors as done would defeat the purpose. So I'll split the state: Wait keeps its meaning of not shown yet, and a new Dark means off or showing nothing, with frames going on without it. Dark panes are skipped both for drawing and for the done check. The enum comment and the RenderSurface comment need updating. The EGL surfaces' begin probably has to return Dark instead of Wait for a powered-off output; that still needs a look.

Edge cases: if every pane is dark, nothing is drawn, so the pass waits and reports no frame. A pane going dark mid-round no longer blocks the round. A pane coming back as AfterDark is drawn and counts again. A pane drawn twice before a slower one catches up just stays flagged.

The scripted test surfaces need an 'x' letter for Dark. Tests should pin down three things. Staggered schedules such as one monitor due and the other waiting, then the reverse, yield one frame, not two. A dark monitor doesn't hold frames back. A pass where nothing is due makes no frame.